The updater's install step does too much in one place and handles a pending repair loosely. Today a file counts as "already in place" without regard to whether its digest sits under that exact name. A list that skips an entry while nothing stands in that entry's place can still install during a repair and end it. The application is also restarted even when the folder may hold parts of two releases, for example after an undo that stopped or while a repair is still pending. The wanted outcome is that a repair ends only when every entry is in place. A list that would leave such a gap installs nothing, and the application is not restarted into a mixed folder.

Right now installUpdate reads the list, decides what is in place, downloads into staging, ends the application, commits through UpdateTransaction and restarts, all in one body. The class comment says a file is skipped when it is "already in place", and the restart happens after every run. When a repair is pending, the applied version is not consulted, so the release runs in full. But nothing stops a list that rejects an entry from finishing and clearing the repair. If a commit whose journal was lost took an old file away, and this list skips that name, the file never comes back and the repair is still counted as done.

I mean to break installUpdate into named steps in this order: offersWork, canEndRepair, noteRepairEnded, checkFilesInPlace, hasChanges, stageDownloads, planOf, commitStaged and reportFailedUpdate. Each step then states its own condition, and the header documents the order. canEndRepair is where the repair rule goes. In the procedure's source, a helper finds the first rejected entry that has nothing in its place. It does not count names no commit ever writes, such as paths outside the folder, Windows aliases, unplaceable names, the updater's own files, a second spelling of an accepted path, or a path blocked by a file or link on its way. I chose this over a blunt "any rejected entry blocks the repair" because that would stall repairs forever on harmless names. "In place" also becomes a digest match under that one name, so a hard-linked alias does not count as present. The restart is skipped when the folder may be mixed.

Tests should pin down a few cases. A list that only names a missing folder makes that folder and records the version. Each name of a hard-linked file gets its own bytes, or is removed. During a repair, a list that skips an empty entry installs nothing and leaves the repair pending. The header also needs the include for UpdateTransaction, because the new step signatures take it by reference.